The store reaches its data and archive folders by path, so every read, write, rename and cleanup looks the path up again. If one of those folders has been replaced by a link, the store follows the link and reads or writes files somewhere else without saying so. The store should never follow a link for its own folders. When a folder turns out to be a link, the operation should fail with a plain message that names which folder is a link. Other failures to open a folder should still report the step that failed and the system cause.

Today everything in the codec takes a full path. `Codec::load` passes it to `readCapped`, which calls `readFileCapped(path, ...)` and uses `baseName(path)` to get a file name for the too-large message. `Codec::write` hands a joined path to `writeFileAtomic`, and `storeRename` and `storeRenameNoReplace` take two paths. In the archive code, `SaveArchive` calls `makeDirs(archiveDir(), 0700)` and then works on `joinPath(archiveDir(), name)`, and `prune` unlinks joined paths. Each of these calls resolves the folder from scratch, so a link in place of the data or archive folder gets followed at every step.

I want to open each folder once, refusing links, and then work relative to that descriptor. The codec calls take a `dirFd` and a bare `name`. Reads go through `readFileCappedAt`, and `AtomicWriteOptions` gets a `dirFd` that defaults to `AT_FDCWD`, so path-based callers keep working. `storeRename` renames within one folder. `storeRenameNoReplace` takes a folder for each side, since it may move a file between folders. Because `load` now gets the bare name, the `baseName` calls go away. I considered checking for a link with lstat before each path operation, which the current code structure would allow. I'm not doing that: it repeats the check everywhere and still resolves the path again right after the check.

For errors I'm adding a shared helper. A link refused on open comes back as ELOOP, and for that case the store says "the data folder is a link, and links are never followed" (or the same for the archive folder). Any other errno gets the step's message with `sysError(err)` wrapped under it, so "can't create the archive folder" still appears with its cause. The folder names sit in two constants so every message uses the same wording. `SaveArchive` opens the data folder, then the archive folder inside it, and passes the archive descriptor to `nextStamp`, `write` and `prune`. `prune` then uses `unlinkat`. `Archives` and every other caller of `load`, `write` and the rename helpers need the same treatment, and I'll go through each of them.

Tests should cover these cases:
- A link standing in for the data folder fails with the data-folder message.
- A link standing in for the archive folder fails with the archive-folder message.
- A missing archive folder is still created on first save.
- Files are written, pruned and read in the folder that was actually opened.
- The too-large message still names the file.